The export test helpers no longer match the project's formatting rules. Running the formatter over them rewrites a number of lines: long ffmpeg and ffprobe command strings and expressions go past the allowed width, and trailing comments, including the closing-namespace comments, use different spacing than the rules call for. The code should be brought in line with the current style so that format checks pass and later edits do not carry unrelated whitespace churn. Nothing about what the helpers do, the commands they run or the files they write should change.

These helpers build test inputs and inspect outputs for the video export tests. `WriteToneWav` writes a sine tone with an optional silent lead-in. `MakeMp3` and `DecodePicture` shell out to ffmpeg with commands built by concatenating quoted paths. `ProbePackets` calls ffprobe with a `select_streams` filter. `QuadrantFrame` fills a bottom-up BGR buffer with four coloured quadrants. Several of these lines are long single-line concatenations. The comments beside them are separated by two spaces, or padded further so they line up in a column, as in `QuadrantFrame`. The namespace closers are written as `}  // namespace`.

The code is correct as it stands. The issue is that it does not match what the formatter now produces. Probably the style configuration has tightened the line width and switched to a single space before trailing comments, and this file, with its siblings, was never reformatted afterwards. Until that happens, any real change here will show unrelated reflow next to it, and a format check would flag the file. So this is a formatting-only pass: wrap the overlong concatenations at a `+` or after `=`, cut the space before each trailing comment to one, and write the namespace closers as `} // namespace` and `} // namespace exporttest`.

I want the formatter to do this across the whole file, not fix lines by hand. Hand edits would drift from whatever the tool decides, and the next run would churn the file again. I could exclude these files from formatting or turn it off around the long command strings. But nothing here is special enough to justify exceptions, and the project plainly wants its test code held to the same style. Going back to the old width is not my decision to make from inside a test helper either.

The main risk is in the shell commands. The tool only breaks lines between tokens, so string literals stay whole: the leading and trailing spaces that separate ffmpeg arguments, the escaped `\\,` inside the select expression, and the bitrate spliced in through `std::to_string`. I still want to read each wrapped command once and confirm every literal and its spacing survives, since a lost space would silently merge two ffmpeg arguments. The comments in `QuadrantFrame` about row order and the blue/green/red byte layout keep their wording; only the padding before them shrinks. The ternary in `WriteToneWav` that chooses silence or tone becomes a two-line assignment with the same condition, `i < silentFrames`.

The same pass belongs on the sibling files that drifted the same way. The shared tone-MP3 helper in `zmtest` has a long `cmd` string. The export benchmark has its `Preset` comments, the `VideoExportOpen` call, the `RunTool` command and the preset table. The video export test needs its include block sorted so the export test support header comes before the `engine/` includes, and its aligned `Songs` comments re-spaced. Doing them together keeps the tree consistent, so no file is left reformatting its neighbours on the next touch. Other test or app sources may have drifted too and still need a look with the formatter.

No new test is needed, because behaviour must not move. The existing export tests should pass unchanged: tone frequency, quadrant colours in decoded pictures, and packet flags and sizes all come through these helpers untouched. What should be pinned down is that the formatter in check mode reports nothing for these files afterwards. That is what stops this drift from coming back.